The preview window keeps its own copies of two pieces of slideshow logic: reading the enabled-effects list from the options, and starting a picture transition. Both already exist in the main show. Because the copies are separate, the preview can drift from what the real show does. The preview should pick effects and bring pictures in exactly as the show does, so that previewing a setup stays trustworthy.

In `TFrmPreviewWindow::ReadEffects` I walk `I_Effects` by hand. I find each ';', run `StrToInt` on the text before it, mark in-range numbers in `EffectOn`, and erase up to the separator. Its own comment says this mirrors the show's walk, which in `TFrmMain::LandEffects` goes through `ForEachListItem`. `StartTransition` is a near-verbatim copy of the main form's. It calls `ChooseEffectStyle`, uses `SetStep(100)` when the style is 0 and `SetStyle` otherwise, and calls `Execute` only when the box is neither `Busy` nor `Empty`. I want one implementation, so I lift both bodies out of `TFrmMain` into free functions declared in the shared header. One takes the list string and the flags. The other takes a `TTransitionBox&` and the flags. Both forms call them.

The edge cases are the ones the header comment records. The list is ';'-closed. A non-number ends the walk by raising. Numbers from `EffectNumbers` up, or below 0, are skipped. I still need to confirm that `ForEachListItem` ignores an unclosed trailing item the way the hand loop did. Tests should pin down that "1;5;" marks exactly 1 and 5, that out-of-range values are skipped, that a bad item raises, and that with no effect enabled the box gets step 100 and does not execute while busy or empty.